Once a synchronous read or write finishes in StartOverlapped, the handle's file position is moved with an extra lseek system call on every request. Synchronous I/O should keep its file pointer without that call, and the position should still land just past the data, as it does on Windows.

Today, when a request on a handle opened without FILE_FLAG_OVERLAPPED completes, StartOverlapped calls lseek(file->fd, offset + done, SEEK_SET). That moves the descriptor's offset so the next synchronous call carries on behind the data. It works, but it costs a system call on every request. FileObject is gaining a filePointer field, and synchronous reads and writes will go through pread and pwrite at that position. So the position lives in the object, and the natural fix is to store offset + done there as an int64_t. That also lets me drop the unistd.h include. I keep the lseek-free rule for overlapped handles as it is: they still leave the pointer alone.

The value should not change. It is still offset plus the bytes actually transferred, so a short read or an EOF leaves the pointer at the real end of the data. I still need to check that every other place that reads or moves the position (SetFilePointer, ReadFile/WriteFile, duplicated handles) uses filePointer rather than the descriptor offset. A test should issue a synchronous request through this path and confirm that the next sequential read continues at offset + done, including after a partial read.